Detecting the user's HTTP proxy currently sits in the analysis program's settings store, next to the panel inputs and the user's identity. Any code that wants the proxy has to pull in that store and the HTTP client along with it. The proxy detection should live with the rest of the system proxy reading, so the settings store holds only settings. Proxy behaviour must stay exactly as it is today.

Today the settings header declares ProxyFromSettings and DetectProxy, and it includes both the HTTP client and the system proxy headers just to get ProxyAddress and the Internet settings reader. ProxyAddress itself is defined inside the HTTP client header. I'm moving ProxyAddress into a small header of its own, so the system proxy module can return it without depending on the client. Both proxy functions then go beside ReadInternetProxySettings and ProxyServerFromEnvironment. The case folding ProxyFromSettings uses, LowerCaseAscii, also leaves the Windows-1252 text module for the ASCII text helpers, so platform code doesn't reach into the page-decoding header. The includes of whatever called these must follow, and the old definitions in the settings source probably need deleting.

The parsing keeps its current behaviour. ProxyEnable must be exactly 1 and a server must be present, or the connection is direct. An "http=" entry is found regardless of case, and it is cut at the next ';'. A bare host gets port 80, and an empty server means a direct connection. DetectProxy simply feeds the two read settings through. The tests should pin these cases. They should also pin ProxyServerFromEnvironment and DetectProxy against http_proxy and HTTP_PROXY, where the lowercase variable wins and no variable means no proxy.